When the records of a capture are written but the disk then refuses to confirm them (the sync fails at the end of an append pass), the append reports that the frames "may not have reached the disk" and keeps them all in memory. The records it wrote stay in the file, though. The next try appends the same frames again behind them, so the recording ends up holding those frames twice. The wanted outcome: after such a failure the file holds only what the disk confirmed, the kept frames go back exactly where they were, and each frame appears once.

Today Append_Frames writes every frame's record and then calls Finish_Append_Pass. If that throws, it sets on_disk to false, reports error 50, and sets *handled to 0, so the caller keeps every frame. Nothing removes the records already in the file. That is the cause: a retry writes them a second time after the first copies. The fix is to trim the file back to the last length the disk actually confirmed before reporting the failure. That way the kept frames match what is missing from the file.

To know that length I need the recording to count its confirmed passes. It should expose Syncs() and Synced_Length(), advanced wherever a pass syncs its records and then the header that counts them; that code still needs a look to place the counting. In the write loop I note pass_start_length_ as call_start when the first record goes in. Whenever Syncs() moves during a write, I take Synced_Length() and remember done_at_sync as i + 1. In the failure path I resize the device to the synced length, or else to call_start. I do this only when the file is open and the target is at least Header_Block_Size, so that a missing start (no record written) never truncates the header. If the resize succeeds, done becomes done_at_sync and the message says the frames are kept in memory for another try. If it fails, the old "may not have reached" wording stays. *handled reports done when on_disk is true or when done equals done_at_sync, and 0 otherwise.

A test needs a way to make fsync fail, so the journal code gets an installable sync function. The test appends five frames with a failing sync and expects a return of 0, handled 0, a report mentioning "kept in memory", and the file back at its earlier size. It then retries and expects 5 written, 5 handled, and a reader that counts 5 frames.